On scaled displays at fractional scales, such as a 2560-pixel-wide monitor at 1.5, converting the monitor's logical size back to device pixels can come out one pixel too large. Capture then refuses the rectangle as reaching past the monitor. The device size must never exceed the real monitor.

Today DeviceWidth and DeviceHeight multiply the logical size by the scale and round with std::lround. lround rounds halves away from zero. The logical size was itself produced by dividing the device size by the scale and rounding. So a 2560-pixel monitor at scale 1.5 is 1707 logical pixels wide, 1707 × 1.5 is 2560.5, and lround gives 2561. That is one pixel past the real edge, and capture rejects the rectangle. Plain truncation would fix this case but could fall a pixel short in others, and std::round also rounds halves up. What I want is rounding to nearest with exact halves going down: ceil(x − 0.5).

I'll put that in one helper, DeviceSize, so width and height share it, and add a comment explaining why halves go down. DesktopOrigin and other callers probably rely on these sizes, so they are worth a quick check. A test should pin 1707 at 1.5 to 2560, and check that values which are not halves still round to nearest, with scale 1 left unchanged.